When a script destroys a server, its accepted connections that have not yet logged in are left behind. The script was never told about them, so it can never free them, and their slots and sockets stay taken. They should go away with the server. Logged-in connections should carry on as plain sockets.

Today, destroying a server slot in `Network_Destroy` walks `g_SocketSlots`. For each accepted slot the server still holds, it calls `RemoveClient` and clears `accepted`, then deletes the server. Each of those slots survives as an ordinary socket. That is right for a connection whose login completed, because the script knows it and owns it. A connection still at `m_state == 1` was never reported to the script, though, so nothing will ever destroy its slot. The server's destructor frees only debugger connections, which have no slot, and leaves game connections to their slots.

So while removing each client I note the indices of those still at `m_state == 1`. I destroy those slots with `Network_Destroy` only after `delete server`. That way I am not destroying slots while still walking the slot table, and the server is already gone when they are torn down. The list is bounded by `zkSocketSet::kCapacity`, which should cover every connection one server can hold, though that is worth checking.

A test should destroy a server holding one logged-in connection and one still waiting to log in. The first should remain usable as a socket, and the second's slot should be freed.